When the convert command composes a design's layers into a video that has no effects, every whole frame is still turned into 32-bit pixels and back. Only the part the layers cover needs that round trip, so the extra work slows such conversions for nothing. The rest of the picture must stay the source's.

Today RunConvert, when the design needs a hook, installs one through SetVideoInputHook that calls ComposeFrame on the whole QImage for every frame. It passes a ConversionEffects function only when EffectSettings.AnySet() is true. So even a design with just a small shape converts the entire frame to 32-bit and back. The encoder probably accepts a second callback that reports the covered region for a given frame size and timestamp, as the bench's region mode suggests. I will pass one that calls CoveredRegion with the design, size, pts and whether effects are on. With effects the region should stay the whole frame, because effects touch every pixel. That is why I keep the flag as a named bool and capture it by value.

A test should convert with a design holding only a filled white rectangle. It checks that the crop inside the shape is bright in the output, darker in the source, and that the area below the shape still matches the source.